Importing the same vCard file into an address book a second time stores every card again, so the book fills with duplicates. A re-import should skip cards that came from a file UID imported before, so repeated or overlapping imports leave the book as it was.

The card assembler gives each card a fresh resource name and a fresh UID from its name source. The file's own UID property is treated as dropped: `endProperty` looks only at VERSION among dropped properties and then throws the rest away. The sink therefore never learns what UID the card had in the file, and the import has nothing stable to match against an earlier import. I will record the first dropped UID's value, taken via `splitContentLine`, in a member that `startCard` clears. A read-only accessor lets the sink read it while it handles the finished card.

I prefer the accessor to widening the sink's callback signature, because that would force a change on every existing sink. The import handler can keep a pointer to the assembler and look the UID up per card. Edge cases: a card with no UID yields an empty string, and a card with several UIDs keeps the first. Tests should pin all of that, plus the reset between cards.